When a printer's calibration file holds values finer than the dialog's two decimals, "Go!" should print with exactly what the calibration dialog shows. Printing should also stop depending on the dialog, so the window's print path reads the printer's calibration directly and the dialog only edits it.

Today GoBtn1Click and printDiscs call KalForm().followPrinter() and take the calibration or disc offset from the dialog. That means printing has to build the dialog just to get numbers. Its edits keep two decimals, so a file written elsewhere with a value like 4.126 shows as 4.13. I want the print path to ask PrinterCalibrations::of(printerName) instead. of() must then round as the dialog's edits do, or a finer file would print differently from what the user sees. I round through QString::number with 'f' and the shared decimal count, then back to double, so a value ending in 5 goes the same way as in the edit. Plain arithmetic rounding on the binary value could differ there. The old lookup stays behind a private unrounded(). readPrinterCalibration stays unrounded because cdcover-batch prints with the file as it is.

The dialog now takes PrinterCalibrations instead of the settings folder. Opening it goes through editCalibration rather than runModal followed by saveOptions. I add filePathOf so the path logic lives in one place. The printed-sheets test should take the expected calibration from PrinterCalibrations. A new test should write 4.126, 2.004, 99.996 and 100.5049. It should check that both the dialog and of() give 4.13, 2, 100 and 100.5.